The roster panel does not follow the app's colour scheme. Free and enabled player tokens, and tokens picked for the starting six, always draw their number and border in a fixed dodger blue, whatever accent the current look uses. The scrolling area that holds the tokens also paints an opaque block, so the roster's own background does not show between the tokens. The roster should draw its tokens in the active accent colour in every state, and the space between tokens should be transparent, so the panel matches the rest of the interface.

TRoster builds its list inside a QScrollArea. In Initialize it creates FContent, turns off auto-fill on it, and only then passes it to FScroll->setWidget. The scroll area, viewport and stylesheet are all set to transparent. But setWidget makes the content widget fill its background again, so the earlier call has no effect and an opaque rectangle covers the roster's background. The fix is to turn off auto-fill after setWidget, with a comment saying why the order matters, so nobody moves the call back above it.

The colour problem is spread across the file. AddPlayer, SetFree, AzzeraPositionOnCourt, EnableAllPlayers, EnableSinglePlayer and toggleStartingSix (through SetChosen) all pass the DodgerBlue constant for the text colour, and some of them also pass it for the border. The fill already comes from FFillColor, so only the blue ignores the look. I could add a second member colour next to FFillColor and copy the accent into it when the roster is set up. That copy would go stale if the look changes while the roster is alive. I would rather read the colour each time through Accent() at every place that now uses DodgerBlue. That keeps every token state (new, free, reset, re-enabled, chosen) on the same source, and a state missed in one place cannot drift from the others. I still need to check how Accent() gets its value and whether tokens that already exist get repainted when the look changes. Swapping the constant only fixes tokens painted after the change.

Selection behaviour must not change. SetChosen still receives FFillColor as its third argument. SetFree still clears the selection and turns the border back on. Only the blue is replaced. Foreign-player handling in isForeign and any other colours the file sets should probably stay as they are. I'll search the rest of the file for any DodgerBlue I haven't listed, so no state keeps the hard-coded value.

For tests, the token tests in the other file grab a 100×100 widget and sample its badge squares; their comment now talks about the "ordinary look" rather than "look B". A roster test should grab the panel and check two things. First, a pixel between tokens shows the roster background, not an opaque fill. Second, a free token's text and border use the accent colour. It should then toggle a token into the starting six and back, and check the accent holds in both states.